If a node record is written into Zookeeper ahead of time with settings only, such as manager parameters, a node that later starts without --host or --port never announces an address. Its peers then cannot reach it. Such a node should publish a usable host and port. Tests need a way to build the stored form of manager parameters for these records.

Right now autoConfigureZookeeper, in the branch for a record that already exists, writes host and port only when the options were given. That is fine when the record came from an earlier run of the node, because the address is already in it. A record seeded by hand or by a test may have no address at all, though, and the node then leaves it without one. I plan to read the existing record through getConfig and fill in each missing key alone. The host falls back to core::System::getIP(), and the port to the same "20000" default the new-record branch uses. Explicit options still win, and an address already stored is kept. I don't want to overwrite it unconditionally, since that would clobber an address someone chose on purpose.

To test this, the test helpers need to seed a record the way a node stores it. The manager parameters are kept as Base64 with the trailing "=" stripped. So I'm adding storedParameters, which encodes through corvalinthus::Buffer and core::util::Base64 and frees the output data. A test should pre-write a settings-only record, start the node without --host or --port, and check that a host and port then appear and that peers can connect. A second case should start the node with --host and check that the given value is the one kept.